The rescan command body hands back only an already-serialized compact string, so any caller wanting to embed, inspect or re-shape the detection document has to parse it again. It should return the structured JSON document, with keys in their fixed order, and leave serialization to whoever writes it out.

Today `rescan_agent_entries` awaits `scan_agents`, forwards its error unchanged, and otherwise returns `record::dump(detection_file_to_json(*file))` as a `std::string`. The dump happens too early. A caller that needs the tree, for example to put it inside a larger reply, has to parse text that was just produced from that same tree. I will return the `nlohmann::ordered_json` from `detection_file_to_json` directly. The ordered type keeps keys in their fixed order, so anyone who writes it with `record::dump` still gets the same compact text. I will not add a second, tree-returning function beside the string one. The comment calls this the body of the command, and keeping one entry point avoids two paths that could drift apart.

The error path stays the same. The header comment must say that callers now dump the document themselves. Callers of the old string signature need a look. In the tests, `CatalogMachine::rescan` now has to call `common::record::dump` on the result. The existing id-order test should then show that the compact text is unchanged. I am also moving the shared HOME/PATH/SHELL fixture setup into a `Machine` base class that both fixtures inherit. This drops the catalog fixture's separate temp directory name, which is a small cleanup that goes along with it.